No journey test yet covers the media browsers when the device turns. Today we don't catch a browser, on the camera's media or on the album's, whose bars or buttons end up outside the window or under another control after a rotation to landscape or back to upright. We also don't check that the browser stays in landscape when the device is held upright again on a panorama, or that the library turns upright once the browser is left. I want a window-level test that drives both browsers through these turns, audits every step, and confirms from the screenshots that the window really turned.

The journey tests in this file build a `Journey` out of scripted steps and screenshots, run it in a window, and then check two things: the program exits with status 0, and the number of audits passed equals the number asked for in the script. The existing journeys, such as the one that downloads three items into the album, never rotate while a media browser is on top, so layout faults in `CameraMediaBrowser` or `LocalMediaBrowser` after a turn slip through.

The rotation sequence is the same for both browsers, so I plan one helper that takes the expected top controller's name and a shot prefix. It starts upright and sends `menu Rotate` to get landscape. Then it taps `browser_next` and waits for `browser_indicator` to go idle. Then it rotates again. Since panoramas are shown in landscape only, the browser should stay landscape here. After that it taps `browser_back` and waits for `MediaLibraryController` and a still `library_edit`, rotates once more, and the library ends upright. Each step carries an `expect-top` or a wait, so a wrong controller on top fails right away instead of quietly giving bad screenshots. I name the shots so that only the ones that should be upright end in "_upright". That keeps the later check down to a suffix test, with no table of expected orientations.

To reach the camera's browser I reuse `toLiveView`, open the library from `preview_library`, and open `MediaCell.0.2`. I download that item through the browser's download button and dialog, which gives a waiting time of up to 240. That way the album holds the same photo, and I switch to `library_local_tab` and open `MediaCell.0.0` for the album browser. Downloading inside the journey beats depending on leftover state from the other test, because each test uses its own `TempDir`. The cell index 0.2 is probably a panorama in the test camera's media. That needs a look, since the "held stays landscape" expectation depends on it.

The audits check the layout against whatever window size exists, so they would also pass if rotation did nothing at all. So the test loads every picture with `windowrun::loadShot` and asserts the width: 375 for upright shots, 667 for the rest. That pins down that the window actually turned, that the browser held landscape while the device was upright, and that the library came back upright.

The test should fail on a non-zero status, on any failed audit, and on any picture whose width doesn't match its name. It relies on `j.pictures` collecting the shot paths. `std::string::ends_with` needs C++20, which the project probably builds with already, but I should confirm.